The printed document for a phase shows only the name and table, with none of the figures that explain it. For an award with a discount, readers want the tender base, the discount, any labour costs kept out of the discount, the resulting contract amount and the economies. For a variant, they want the approving act, the new contract amount, how far it moves from the awarded contract (in amount and percentage), the variant's limit and any warning. Dates should appear as dd/MM/yyyy in the print, as they already do in the window.

Today `aggiudica` builds an `Aggiudicazione` from the project's valuation. It keeps the financed total, the pre-discount amounts by code in `gara` and the overall `ribassoLavori`, and it lowers each discountable item. Inside that loop it works out `esclusa`, the labour share clamped between zero and the item's amount, but never adds it up. It also never keeps the project's own contract amount, the base the discount applies to. A print heading can't show "Importo a base di gara" or the labour kept out without repeating the whole computation, so I add two fields, `baseDiGara` and `manodoperaEsclusa`. I fill them where the data already exists.

For the base I call `importoContrattuale` on the project and its first valuation `v0`. That is the same function that defines a contract amount elsewhere, so the base and the awarded contract are measured the same way (works plus safety). Summing `gara` myself could drift from that definition. The labour total is one extra accumulation of `esclusa` in the existing loop, next to `ribassoLavori`.

The date helpers `dataDaMostrare` and `dataDaScrivere` live in the window file's anonymous namespace. The heading for a variant has to show the act's date the Italian way, and it belongs in the model, not the window. So I move them into the fasi module as `dataItaliana` and `dataIso`, with the same behaviour except that `dataItaliana` now trims its input before parsing it. The window then calls the shared ones in `descrizioneFase` and wherever it parses typed dates. A text that isn't an ISO date is still shown unchanged, and `dataIso` still returns an empty string for empty input and nothing for an invalid date.

The new `datiDellaFase(f, i)` returns label/value pairs. An index out of range gives an empty list. For an award it acts only when a discount is set. It goes through `calcolaFase` and gives up quietly if the result has no aggiudicazione. The labour line appears only when the amount is positive. For a variant, the act line appears only if the number or the date is present, and it joins "n. …" and "del …" with a space only when both exist. The rest comes from `andamento`, indexed by the same `i`. If `contrattoAggiudicato` is set, I show the difference, with a leading "+" when the contract has not fallen. I add a percentage from `aumentoInMillesimi` only when the base is positive and the magnitude is within `kPercentualeMassima` times 100. That probably keeps a tiny base from producing a meaningless figure. The limit shows its percentage and, if present, the trimmed article. A non-empty `avviso` is passed through. Any other phase type returns nothing.

Besides the header declarations, the comparison CSV is being extended to take the andamenti, adding contract, contingency and economy rows and warnings. The aggiudicazione CSV is reworked as well. That code, and whatever prints the heading, still needs checking to make sure it consumes these lines consistently.

Tests should cover several cases. `dataIso` should accept "15/03/2027", "15.3.2027", "15-3-2027" and "2027-03-15", return an empty string for blank input, and reject "30/02/2026". `dataItaliana` should return a non-date unchanged. For an award with labour costs declared, `manodoperaEsclusa` should equal the sum of the clamped shares, and `baseDiGara` should match the project's contract amount. `datiDellaFase` should list its five lines, or four when there is no labour. For a variant that lowers the contract, the difference should have no "+". A zero base should give no percentage. An out-of-range index should give an empty list.